The media layer and tune import take the program folder and tack "\Music\" or "Music/" onto it themselves, so every caller and test has to know the game's folder layout. The music code should instead be handed the game's Music folder directly. The open command and the resolved tune paths must stay exactly as they are today.

Today `openCommand`, `musicFilePath` and every `MediaDevice::open` (the recording and FluidSynth devices) take a `programFolder` and add the Music subfolder inside. `Music::openMusic` passes `store_.folder().path()`, and Form5's drop handler passes the same program folder to `importTune`. That puts knowledge of the folder layout in several places. I'll change the parameters to `musicFolder`. `openCommand` joins the folder and name with a single backslash, and `musicFilePath` joins them with `QDir(musicFolder).filePath(name + ".mid")`. The callers supply the music folder from the store folder's `musicFolder()`. `importTune` probably needs the same rename in its body, and I still need to check it.

One edge case: with an empty folder, QDir now yields "./<name>.mid" rather than "./Music/...", and the comment should say so. On the test side, the folder fixture gets `musicFolder()` returning path + "/Music", and `music()` builds on it. Every test that expected `openCommand(folder.path(), …)` now passes the music folder. The command-spelling unit test should pin down that "C:\Games\Quorndel\Music" plus a name still yields "OPEN C:\Games\Quorndel\Music\茉莉花.mid TYPE SEQUENCER ALIAS BackgroundMusic".